Pressing Ctrl with a letter in a grid cell should give the host's KeyPress handler the control character (Ctrl+C gives 3) and must not open the cell editor or change the cell. This should hold whatever text the platform attaches to the key, so shortcuts behave the same everywhere.

Key translation is written twice today. OrvGrade1 has its own static keyCode, shiftState and keyAscii. OrvText has keyCodeOf, shiftStateOf and a characterOf that turns Ctrl+letter into its control character itself. The two disagree. OrvText's keyCodeOf falls back to returning the Qt key itself for any key below 128, so an unshifted "(" reports 40 (Down) and "&" reports 38 (Up). The grid instead maps those keys to their digit codes, 57 and 55. The grid's character for Ctrl+letter probably depends on event->text(), which differs between platforms. An empty text or a plain letter could then start the editor, or give the host the wrong value.

I'll move this into one shared WindowsKey helper with keyCode, shiftState and keyAscii, and remove both copies. OrvText keeps two rules in characterOf: a result of 0 or Tab (9) counts as no character. The grid test should press Ctrl+C on a filled cell and pin down four things: KeyPress sees exactly 3, Text1 stays hidden, the cell text is unchanged and no edits are recorded. OrvText gets rows for unshifted "(" and "&" reporting 57 and 55.